The form preview program, which builds a named window on its own, has no entry for the two new views: the class chart in the lot ("bolla") form and the season summary ("Riepilogo") of the lot archive. Today they can only be reached through a running station with a real archive and program list, so their look is hard to check or capture in isolation. I want two more names that open these views already filled with believable data: a full set of classes for the chart, and a year of lots across several growers and programs for the summary.

The preview's main takes a name from argv and looks it up in a table of factories, each returning a ready form such as TNewBolla or TNewProgram. Nothing in the table builds the lot form with its chart page showing, nor the season window, so those screens have no way in. Both need data before they are worth looking at. An empty lot form shows no bars, and a summary with no lots shows only headers.

For "bolla-grafico" I build the TNewBolla the same way the "bolla" entry does. I give it a program with twelve class names and thirteen limits, the last being "280", then call ShowProgram with "01". I fill Lot.TotC with a bell of weights scaled by 41357, set Pesato to "0" and NonPesato to "12000", and call Refresh so ShowView recomputes the shares and feeds the chart. OfferChart(true) makes the Grafico button visible, and clicking it flips ClassPages to the chart page. I use the form's own toggle here rather than setting the stacked page directly, so the preview goes through the same path the operator uses. Going through TModifica and the lot commands to open an archived lot would drag in the archive, and the preview doesn't need that.

For "riepilogo" I build the window through its Parts seam instead of the Riepilogo1Click wiring in the main window. That wiring reads station.Lots().Path() and the program list, and a preview should not depend on either. I make 200 records with cLotArchive::BuildRecord so the bytes come in the real archive format. Dates spread over the months of 2026, there are three programs and five growers, and class totals vary. Record 7 gets a NonPesato of "12x4" so the summary meets a malformed field, which is an edge case worth seeing on screen. readArchive hands back the built string, and programName maps 1, 2 and 3 to fruit names. I set Dal and Al to cover all of 2026 and call Reload. I leave newCsv and print unset. Whether TSeasonWindow tolerates those parts being empty until its buttons are pressed still needs a look.

The header needs SeasonWindow.h. QString and QDate come into play through the date formatting, and they are probably already available through the Qt headers the forms pull in, but I should confirm that. A check worth having is that both new names build their forms without a pending dialog or modal. The chart entry should land on the chart page with Grafico checked. The summary should load all 200 lots and show how it handles the bad record.